The Liquid helpers in the Draventop parser hang on malformed templates. Getting or stripping raw sections, blocks, comments and Liquid tags, and reading a block's name or content, all go through lazy regular expressions of the form opener, lazy middle, closer. Text with many openers and no closer makes the engine rescan the rest of the text for each one; 100,000 unclosed "{% block x " never finish. These functions must run in time proportional to the input. Their results must not change for any input, including text that is not valid UTF-8, mixed case and unusual line terminators.

Today each of these functions hands its whole job to a compiled pattern. getRawForLiquid, getBlocksForLiquid and getLiquidTagsForLiquid use wholeMatches. stripRawForLiquid, removeBlocksForLiquid, removeCommentsForLiquid and removeLiquidTagsForLiquid use removeAll. getNameOfBlockForLiquid and getContentOfBlockForLiquid take a capture group from firstMatch, and the name is trimmed. The patterns involved are Raw, Block, BlockName, BlockContent, Comment, TagAcrossLines and Tag. They all have the same form: a literal opener, a lazy middle, then a closer.

The cost comes from the lazy middle. For each position where the opener matches, the engine walks forward looking for the closer. When no closer exists it walks to the end of the text and then retries at the next opener. With n unclosed openers that is quadratic work. Changing the pattern text does not help, because the engine still restarts at every opener. So I want a scanner that finds exactly the same non-overlapping matches, left to right. I describe an opener or closer as a short shape made of literals, \s* runs and a name run. Each element can be greedy with no backtracking, because in these shapes what follows an element never begins with what the element takes; "block" cannot be eaten by the spaces before it.

The main trick is memoising "first closer at or after position p". The content begins of successive openers only grow. A remembered answer that still lies beyond the new position is therefore still correct, and the whole scan walks the text about once. I put that cache, plus helpers for \s*, literal words and line terminators, into the shared scanners header so other patterns can reuse them later. If no closer exists after some opener, no later opener can have one either, so the loop can stop there. For the patterns without dot-all (Tag and BlockName), a line terminator before the closer rejects that opener and the scan moves to the next one. The terminator search is memoised the same way. The terminators must be the ones the engine's "." refuses: LF, VT, FF, CR, U+0085, U+2028 and U+2029.

Fidelity is the risk in all of this. The engine reads invalid UTF-8 as U+FFFD, so the scanner first repairs such text and works on the repaired string; the returned substrings then match what the regex returned. Case-insensitivity applies only where the old patterns had it, which by the calls is the block-name lookup and the plain Tag search. There I fold ASCII letters and compare against lower-case words. Whether the engine's Unicode case folding also matches non-ASCII look-alikes of these letters still needs a check. The closer search begins at the content start, so "{%}" does not count as a tag, as before. An empty middle is allowed. After a match, scanning continues from its end.

Other functions stay on their patterns: replaceBlockForLiquid still uses BlockReplace, and stripOutLayoutNone uses Layout. The kPatterns entries for the replaced patterns probably stay, so I note at the call sites which patterns these scans stand for. Whether anything else still calls those entries is worth a look.

Tests should compare each function's output with the old pattern result on many generated inputs. Those inputs should mix openers, closers, varied white space including Unicode spaces, every terminator, upper-case keywords and invalid bytes. Tests should also pin down that 100,000 unclosed block openers, and the same with tags split by newlines, return quickly with the same empty or unchanged results.